When an open or save dialog names no folder of its own, it starts in the working folder every time. Someone who has just opened or saved a file in one folder has to browse back there for the next file. Such a dialog should start in the folder of the file last chosen in any open or save dialog. Dialogs that do name a folder or give a full path should keep starting where they say.

At present TOpenDialog::Execute builds the request's initial path from FileName and InitialDir. When InitialDir is set and FileName is empty or has no slash, it joins the two. Otherwise FileName goes through unchanged, so a dialog without InitialDir starts wherever the file dialog defaults to. I want to keep a process-wide remembered folder in a function-local static, next to TitleOverride. After a successful choice I store QFileInfo(path).absolutePath() there, and InitialDir falls back to it only when InitialDir is empty. Reusing the existing joining rule means a bare name like "d.dxf" lands in the last folder, and a path that already contains a slash stays untouched. Because a cancelled dialog never reaches the assignment, it leaves the remembered folder alone. So does an open that refuses a missing file under ofFileMustExist, since that returns early.

The initial path can now be a folder by itself, so the Qt side must stop calling selectFile on it. It should call setDirectory when the path is a directory. The header comment on InitialDir should describe the new fallback. A test should pin the sequence: after opening /data/roads/a.rod, a plain save starts at /data/roads. An explicit InitialDir wins. A full FileName is kept. After saving /out/b.dxf, a bare "d.dxf" becomes /out/d.dxf.